The test plug-in's "hang" variants do not actually hang inside the plug-in process. They wait in pause(), which that process's filter does not allow, so the plug-in is ended at once. Our hang tests therefore exercise the crash path, and the timeout handling they are meant to cover goes untested. The hang variants need to block for real, and in a way the filter permits. Loading of plug-ins that pass their trials now also runs in the plug-in process beside the caller, so we also need a variant that hangs only outside the trial.

Today the hang variants in GetPluginInfo, IsSupported and GetPictureInfo each spin on pause(). Inside the plug-in process the filter rejects pause(), and a plug-in that calls it is ended immediately. So TEST_SPI_HANG_IN_INFO and its siblings look to the host exactly like the crash variants. Any test built on them probably passes for the wrong reason, because the host sees a dead process rather than one that stops answering. I want one helper, Hang(), that waits forever using sleep(60) in a loop. The comment on it should record why pause() cannot be used.

I could block on a read or spin in a busy loop instead. A busy loop burns a core for the length of the timeout, and a blocking read depends on descriptors the filter may also restrict. sleep is the plainest call I expect the filter to allow. I still need to confirm that the call sleep makes underneath is on the allowed list. Otherwise I only trade one early death for another. The loop also covers a sleep that returns early on a signal. Hang() is [[noreturn]] and [[maybe_unused]], since only some build defines use it and the others would warn.

The search now has its loading run in the plug-in process beside the caller, so a plug-in that hangs after passing its trials is a new case worth covering. I am adding TEST_SPI_HANG_OUTSIDE_PROBE next to the existing crash and overrun variants, gated on !InProbe() in GetPluginInfo. Tests should pin down that each hang variant is handled as a hang, not a crash. They should also check that a plug-in hanging during the load stage is dropped without stalling FinishSearch forever. How that stage times out still needs a look.